The read-only status labels on the data tabs (the map size and elevation line on the Maps tab, and the totals on the waypoints, routes and airspaces tabs) give screen readers a fixed caption as their name. A screen-reader user hears "Map size and elevations" and never hears the rows, columns or elevation range that sighted users see. The label should be announced with exactly the text it currently shows, and the name should follow the text whenever a load, delete or clear changes it. The caption should still be available, as the accessible description.

Today the Maps tab test only checks that the "lbmpinfo" label's accessibleName is not empty. That passes with any static caption, and a static name is what hides the real content. Qt uses an explicit accessibleName in place of the label's text, so whatever the tab writes into the label after a map loads is never spoken. The waypoints, routes and airspaces totals share the same pattern and the same weak check, so I am fixing them together.

The outcome I want is that what a screen reader announces is the label's current text, and that the caption moves to the description. I could keep setting the name to the text every time the tab updates the label. But that means a setter call at every place that writes the text, and any one that gets missed goes stale. The simpler approach is probably to leave the name unset, so Qt's accessibility layer falls back to the text, and put "Map size and elevations" into accessibleDescription. The tab code still needs a look to find where the caption is assigned today.

Because of that fallback, asserting on accessibleName() directly would be wrong. An empty name is correct, yet it says nothing about what gets heard. I am adding a small test helper, HeardName, that reports what assistive technology would actually receive for a widget. The tests compare that with the label's text, and they check accessibleDescription against the caption string. The other tab tests need the same include and using-declaration for the helper.

The controls test can only check this while the label is in its initial state. A fallback that breaks only after the text changes would slip through, so I also want a test that loads real maps and checks both the text and the heard name after each load. To keep it self-contained I am writing a small builder for the map file format. The bounds come first, north, west, south and east as 32-bit floats. The row and column counts follow as 16-bit values, then the 16-bit samples row by row, all little-endian. I am copying the floats' bits with memcpy and writing the samples through a uint16_t cast, so negative elevations come out as proper two's complement.

The cases are chosen to touch the edges of the display. The first map has 2 rows by 3 columns and includes -5, so it exercises a negative minimum. It should read "Map: 2 rows x 3 columns\nElevations: -5 to 1500 m", and that text contains a newline, which the heard name must keep. The second map is a single-row strip of four samples, expected as "Map: 1 rows x 4 columns\nElevations: 10 to 40 m". Loading two maps in a row in one fixture also shows that the name follows the second text rather than sticking to the first.

Each file is written atomically next to the fixture's work path and queued as the file-dialog answer, then "pnmpload" is clicked. At the end the test asserts that no unexpected dialogs appeared and that every queued answer was used. That way a load that silently failed, or one that asked something extra, cannot pass just because the label happened to already hold matching text.